When Tesmo starts where Qt cannot open a display, such as an SSH session without X forwarding or an unset DISPLAY, Qt aborts with a crash instead of failing cleanly. It should print one clear line prefixed "Tesmo:" explaining why and exit with status 1, so that scripts and users get a readable failure.

Right now main captures the command-line arguments with CommandLineArguments and then constructs QApplication directly. If no display is available, Qt aborts inside that constructor, and there is no point where I can report the problem or pick the exit status. The only way to get a clean failure is to check beforehand. I use a shared helper, vorn::gui::CanOpenDisplay, which takes argc and argv so that Qt options such as -platform still count, and which fills in a reason string. I keep the argument capture ahead of the check because its comment says it has to run before Qt strips out the arguments it recognises. On failure I write "Tesmo: " followed by the reason to std::cerr and return 1.

The Kelvarin main gets the same guard, using its own program name as the prefix. I still need to confirm that iostream is included here. Any other Qt entry points in the project probably need the same check, so I should look for them. A test should run Tesmo with no usable display and confirm exit status 1 and a single stderr line starting with "Tesmo:". It should also confirm that a normal run with a display still reaches QApplication as before.